In the fast interpreter loop, an intrinsic call (CML) stores pc + 2 straight into the image's program counter while the loop's own pc still points at the CML instruction. The two copies disagree, so any later sync that writes pc back could send execution to the same CML again. The resume entry point also sits inside the time-slice block. Both copies should stay consistent, and resuming should work cleanly.

Today the CML case calls sync() first and then writes pc + 2 into image().ProgCntr by hand. Local pc stays on the CML instruction, so whichever copy is read next decides where execution goes. Anything after the intrinsic hook that calls sync() again, such as a yield, stop or error path, probably puts the old pc back and runs the intrinsic twice. I advance pc by 2 locally and only then call sync(), so one write publishes the same value to both. This is better than keeping the manual ProgCntr write and patching pc as well, because sync() stays the only place that copies pc into the image.

The resumed label currently sits inside the braces of the time-slice yield block, and other code jumps to it. I close that block and open a new block right after the label. The resume path can then hold a local reference to image() without a goto crossing its initialization, and it avoids calling image() several times for ProgCntr, CodeDirty and applyDirty. For the same reason, reload() reads ProgData.Code once through a reference. The behaviour of the resume path should stay the same. A test should run code with an intrinsic that forces a yield or sync, and check that the intrinsic runs exactly once and execution continues at the instruction after CML.